The upgrade window tells the user too little at the moments that matter. With no usable port it says only "No serial ports are available.", not which ports exist or why each was refused. Closing the window or pressing Cancel mid-erase stops at once and leaves the instrument without software. A lost connection does not say which port or device was used, and after a Cancel nothing says the instrument is still in its loader. The port list gives no hint of what each port is. GUI runs should also feed the service record, as console runs do.

Today the form handles these events plainly. DiscoverPorts shows boxes_.Error(kCaption, kNoPortsMessage) when nothing opens, then closes. closeEvent always calls FormClose and accepts. ProgramButtonClick ignores only a click within the double-click interval of the start click, and otherwise passes every click during a run to the engine as Cancel. ShowWarning hands the engine's text straight to the box. The engine is built with *this as its view, so nothing else can see what it reports. The cause of each complaint is the same: the window has the facts (the port survey, the device behind a port, whether stopping now would leave the instrument incomplete) but never uses them.

For the no-port box I build the message from ListPorts(SerialPort). A blank line comes before the first port and a line break before each further one. Each line reads "Port n (device): " followed by StateText, so the wording matches --list-ports. If any entry is PortState::NoPermission, I add one PermissionHint for the first refused device. I pass it through a small helper that capitalises the first letter and adds a full stop. One hint is enough, because the fix is the same for every device. Each list item also gets a tooltip from PortDevice and DeviceWithDescription, which stays empty when no device is known.

Both stopping paths need a question. closeEvent and ProgramButtonClick share one helper that returns true without asking when engine_->StopLeavesInstrumentIncomplete() is false, and otherwise asks kCloseQuestion or kStopQuestion inside Run. The question box is modal and runs an event loop, so a second close or click can arrive while it is open. An asking_ flag makes that second request count as a refusal. The run keeps going while the question is open, so it may finish before the answer comes. After a yes I check IsRunning again and treat the click as spent, so it does not start a new run. I keep the double-click guard ahead of the question. A signal to the process is not a close event, so it still ends the program at once.

For the warnings I ask the engine for EndingOutcome() and InstrumentInLoader(). A NoConnection ending adds the port number, its device, and kOtherPortNote. A loader ending adds kInLoaderNote. A Cancel shows no warning, so the loader note for a Cancel belongs in RunEnded. To let a recorder watch GUI runs, I place an UpgradeViewTee between the engine and the form and expose SetRunObserver. The alternative is to make every view method forward by hand, which would have to be repeated in HeadlessSession, which uses the same tee.

Other code has to move with this. The caption and idle status become Caption() and IdleStatus(), and SetStatus takes a Step and looks up StatusText, so the font fitting and the window title read those. The header gains the new message constants, the forward declaration of the tee, and the engineView_ and asking_ members. Existing tests that compare against kIdleStatus and kCaption need to follow.

Tests should pin down the exact no-port text for ports that are all held, and for a mix of held and refused ports including the permission sentence. They should also cover:
- a close during erase, answered no, that leaves the window open and the run going
- a Cancel whose run ends while the question is open, so the click starts nothing
- the no-connection and loader notes in the warning text
- the loader note after a Cancel